Dumping a large plan table to standard output is slower than it should be. Every byte is copied into our own output buffer and then again into the C library's stdout buffer before it leaves. Output should be copied once, with the same bytes, in the same order, and the same error reporting.

StandardOutput keeps its own buffer as the put area. Its Write goes to stdout and probably passes through the C library's buffering too, which means a second copy of every byte. I'll turn stdio buffering off with setvbuf when the object is built. That needs the constructor moved out of the header and into the source file. setvbuf only behaves if nothing has reached stdout yet, so I still need to check where StandardOutput is constructed. Anything else that prints to stdout directly will also now go out unbuffered.

xsputn currently sends a piece through the buffer unless it is at least the buffer's full size. A piece nearly that big mostly forces a flush anyway, and it pays for a copy on top. I'll lower the threshold to half the buffer size and update the header comment to match. Tests should write pieces just under, at, and over that half. They should check that the output is byte-identical and in order, and that a failed write still reports its own error.